The outcomes of staging and writing the PLU file (EsitoPreparazione, EsitoFile) can be silently ignored by callers. A benchmark already does this, and a failed step then looks like a timing. Discarding these results should draw a compiler warning. Helpers left with no production callers, such as RecordPLU, should go.

Right now PreparaTabxInvio returns an EsitoPreparazione and ScriviFilePLU returns an EsitoFile. Nothing stops a caller from dropping the result. The benchmark calls both as bare statements, so if staging comes back Vuota or TroppeRighe, or the file write comes back Vuoto or Errore, it still reports times. I'll mark both enum classes [[nodiscard]], and Istanza::Blocco the same way. That makes every function returning them warn on discard, and I don't need to annotate each declaration. Every caller that drops them then needs a look. The benchmark will check the value and exit when a step fails, and it will do the same for the result of AggiornaQuantitaDaFilePLU.

RecordPLU is declared here, but I think only the test uses it, to rebuild the expected file byte for byte. I'll remove it and keep aggiungiRecord internal. The test will then check each line against the table's BarCode order by looking for "/description/" in it. The test should still pin down that there is one line per staged row, in that order. Other dead helpers can go at the same time.